Each text window's look (text colour, background colour, font family, size and bold) is handled as five separate values. They are copied field by field, and the font-size and bold rules are written out twice, in the options dialog and in the code that presets it. The look should travel as one value, so the two copies cannot drift apart.

Right now presetWindowOptions reads each window's palette and font itself, using a private fontSizeOf and a BoldWeightThreshold of 57. It passes ten separate setters to the dialog. The dialog keeps its own copy of those two helpers, and its fontSizeOf tests pointSize() >= 1 where the other uses > 0. collectDialogOptions copies ten fields back. The dialog's member setColorPreview only exists to paint the preview views.

I want one look value per window, as a struct in windowstyle.h, with capture and make-plain helpers beside it. SAppOptions gets inputWindowLook and outputWindowLook getters and setters over its existing fields, so the stored settings keep their shape. The dialog gets matching get/set…WindowLook accessors. setColorPreview becomes a free helper next to showLook and readLook, which read the colours from the look because the previews only display them. The per-field accessors stay for now.

A test should pin down a round trip: preset the dialog from a window, collect the options, and check that all five fields match. It should cover a pixel-sized font, and a weight just above and below the bold cut-off.